The resonance panel's theory row ("single T1 … T2 … double T") and the resonance summary label currently show transmission values averaged over the packet's momentum spread. The tunneling diagnostics likewise build their barrier reference from the packet. That makes these rows hard to read: they are labelled as textbook plane-wave references, yet they smear out sharp resonances and no longer match a single-energy calculation at the packet's mean Ex. These rows should show plane-wave transmission at the packet's mean energy. The packet-averaged T should still be used wherever it is compared against the packet's measured transmission.

Today updateResonancePanel defines a packetT helper that wraps QuantumResonance2D::layeredTransmission in packetAveragedTransmission, using the packet's mean momentum, spread and mass. That one helper feeds everything. It produces doubleT for the painted double barrier, and it produces singleT1 and singleT2 for paintedPair.before and paintedPair.after. Those three numbers go into the kTunnelingTheoryRow text and into the first fixed group of resonanceSummaryLabel. The comment above the painted-layer setup says the references are measured "as the packet measures them: averaged over its momenta." The trouble is that the theory row and the summary are meant to be the reference: what a plane wave at Ex would do. Averaging over momenta flattens a narrow resonance peak. A user comparing the row against a hand calculation at energyX then gets numbers that disagree for no visible reason.

I don't want to drop the averaged value. doubleT is still the right thing to hold against the packet's measured transmission, because the packet really does sample a band of momenta. So I keep packetT and doubleT and add a sibling lambda, planeWaveT. It calls layeredTransmission directly at energyX with the same painted layers, mass and hbar. From it I compute planeWaveDoubleT for the full painted stack. I also switch singleT1 and singleT2 to it, since the single-barrier figures only appear as references and are never compared to a measurement. I need to check the rest of the function to confirm every remaining use of doubleT is a measured-versus-theory comparison and not a display of the reference. Any use that is a display should move to planeWaveDoubleT.

An alternative would be to pass a near-zero spread into packetT. That is indirect, and it depends on how packetAveragedTransmission behaves at its limits. Calling layeredTransmission at energyX says exactly what is meant. I keep the painted layers, not the nominal barrier parameters, so the plane-wave numbers still describe what is actually drawn on the packet's line. I rewrite the comment to say that the plane-wave row and the summary use the mean energy, while the comparison against measured T stays averaged.

updateTunnelingDiagnostics has the same mixing problem. It obtains its SquareBarrier1D through packetBarrierReference(form, hbar), which derives the reference from the packet. For consistency with the resonance panel, the single-barrier reference should also be a plane wave at energyX. I switch it to squareBarrierReference with energyX, the barrier height and width from the spin boxes, the mass spin box and hbar. I need to verify that squareBarrierReference exists with that parameter order and returns std::optional<SquareBarrier1D>. I also need to check whether packetBarrierReference has other callers, or can be retired elsewhere.

On edge cases: energyX comes from packetKineticEnergyX, so it can sit right at a barrier height or be very small. layeredTransmission has to behave at E equal to V, and I should confirm it does rather than assume. The squareBarrierReference return is optional, so the null case still has to flow through the existing handling below. The tunneling flag, height > energyX, is untouched.

A test should pin down three things. First, the theory row and the summary's T1, T2 and T1D match layeredTransmission evaluated at energyX on the painted layers. Second, for a narrow resonance with nonzero momentum spread, those values differ from the packet-averaged doubleT. Third, the tunneling diagnostics reference agrees with a direct square-barrier calculation at Ex.